When the program starts with a recording, the first picture appears later than it should. Building the map during window setup, with its widgets and data on the UI thread, holds back the first frames. The first picture should appear without that wait, and the map should still open centred on the recording's first GPS position.

Right now OnInitDialog calls InitMap right away. That creates the map's widgets and data on the same thread that has to show the recording opened at start. I want to delay building the map until the first pictures are on screen, and then build it. I'll record the window's open time in m_openedAt and add a timer, kMapStartTimer, that checks every kMapStartMs. It keeps waiting while a single file is pending, or while the video is open and its play time is still 0. It stops waiting once kMapLatest has passed, so the map can never be held back forever. When no recording is opened, the map is built on the first check. OnDestroy has to kill this new timer as well.

There is a catch. CenterMapOnFirstGps can run before the map exists, and then SetCenter does nothing. So when HasMap is false I store the position in m_mapCentre, and InitMap uses it in place of the stored longitude and latitude. To cover this, the startup measurement should compare the time to the first picture against ffmpeg's decode. A check should also confirm that the map still opens at the first GPS point.